When the game window is resized, or its menu bar wraps, the drawing surface is cleared to its background colour and everything drawn on it is lost. The table, the cards, the panel and the chooser disappear. The window should draw them again at the new size.

Today the Form base class only knows that its surface was resized. It raises the program's Resize through raiseResize, and nothing redraws what the surface showed. The surface clears itself at a new size, so a game window that paints incrementally is left blank. I give the base class a virtual repaintFromState hook with an empty default, so a window whose surface shows nothing but its background costs nothing. The game window overrides it and redraws from its own fields. This means it has to keep track of what it has painted: which screen is showing, the deck, and how far a take has got. Replaying drawing calls would probably not fit those incremental draws as cleanly.

Timing matters. The surface's onCleared callback sets a repaintPending_ flag. resizeEvent calls repaintIfCleared after the base resize and raiseResize, so the frame and scale are already set when drawing starts. A surface resized on its own, as when the menu bar wraps, is covered by a zero-delay timer that every clear schedules. Because of the flag, only one repaint runs however the two paths interleave. Nothing is drawn before the form is loaded. The destructor clears onCleared so teardown never calls back into a half-destroyed form. Tests should pin down exactly one repaint per clear, none before load, and a redraw in the middle of a take that matches its current step.